The GS1 table editor does not follow the same contract as the other value editors the window hosts, such as the digits editor, so the window has to treat it as a special case. Element strings typed into the element-string field that the engine cannot read are silently dropped: the value stays at the old rows. Setting a value from outside announces a change as if the user had typed it. Tab stops on the read-only title and check cells. The editor also does not follow the window's 2D symbol options. It should behave like the other editors.

Today TGs1Editor is a plain QWidget with its own lower-case interface: value(), setValue(), acceptable(), and a valueChanged(QString) signal. The signal is emitted from refresh() whenever the summarised value differs from the one before. Because refresh() runs from the constructor, from setBarType, from setDigitalLinkDomain and from setValue, a value pushed in by the window is announced back as if the user had typed it. setValue hands non-empty text to pasteElements. When the engine refuses that text, pasteElements writes the message into the problem label and returns false, but the rows stay as they were. The next refresh then overwrites that label with the summary's own problem. So a half-typed or malformed element string never becomes the value, and its reason does not last. The digits editor is already moving onto a shared base class with Value, SetValue, FocusWidget, FollowOptions and an argument-less ValueChanged, and this editor has to join it.

I am moving the class onto that base and renaming its members to match. The key piece is text that does not read. When parsing fails on non-empty text, I keep that text in FUnread along with the engine's reason. While FUnread is set, Refresh builds the summary from it: the raw text is the value, and the reason is the problem. Acceptable() is then false, and the field keeps the user's text. Editing any row, or a successful paste, clears FUnread. The editingFinished handler must not rewrite the field from ElementString() while text is unread, or it would wipe out what the user typed. Empty text is not an error; it clears the rows.

Announcing is split from recomputing. Refresh now only recomputes and returns whether the value moved. Edited() calls it and emits ValueChanged only for user actions: typing in a cell, typing in the element-string field, and pasting. SetValue, SetBarType and FollowOptions refresh without emitting. SetValue shows unreadable text as the unread value over an empty table.

I am changing SetRows to reuse existing row widgets instead of calling setRowCount(0). Tearing down every row destroys the QLineEdit that has focus when a paste lands in a cell, and it also destroys row 0's AI edit, which I want to use as the focus proxy and FocusWidget. Rows beyond the new count are removed, missing rows are added, and KeepOneEmptyRow still leaves a blank row at the end. The paste filter now falls through to an ordinary cell paste when the bracketed text does not parse, which matches the old behaviour.

For Tab, I turn off the table's tab-key navigation and route Tab and Backtab through CellAfter. It moves from AI to data, from data to the next AI, and from the last data cell to the element-string field; Backtab goes the other way. Where CellAfter returns nothing, as with Backtab from the first AI, the key falls through to default handling.

FollowOptions takes the whole matrix options from the description. The Digital Link domain now lives in FMatrix, and SummariseGs1 receives FMatrix. It refreshes only when the options differ, since the window calls it on every change. That relies on an equality operator for the matrix options, which I still need to check. I also need to check that the struct's default domain matches the old DigitalLinkDomainDefault. The check-digit mode is ignored here. Tests move to the new names and a helper that records announced values. They should pin down that unreadable text stays as the value with the engine's message and is refused, that SetValue announces nothing, the Tab order, and that pasting still fills the rows.